The packed shader table for 3-D drawing holds only the default vertex shader and the default pixel shader. Every other row is empty, so when the runtime looks up a vertex shader for the current lighting, fog and light types, it finds no code and 3-D polygons cannot use a programmable shader that matches the device state. The pack builder should also write the base 3-D vertex shaders into the table, one for every row the runtime's index can reach, so lit, fogged and unlit polygons get the right shader. The defaults should stay where they are.

Today CodeTable builds two codes, the default vertex and the default pixel shader. It writes each size into the two-byte size slot for its row and column. The vertex entry goes at kDefaultVertexShaderRow times kBaseShaderColumns plus the column. The pixel entry is offset by kBaseVertexShaderRows. The two codes follow the sizes in that order. The runtime now computes a vertex row from lighting, lit, fog and the three light types, plus a variant for specular and the colour sources. It then asks for the code at that row in the column it is given, and every such slot except the default reads as size zero.

I will collect every entry in a map keyed by its flat entry number. The key is row times kBaseShaderColumns plus column, with pixel rows offset by kBaseVertexShaderRows. These entries are the base 3-D vertex shaders from the shader list, plus the two defaults. Then I iterate the map in order, putting each size at twice the key and appending the code. Appending in ascending entry order keeps the rule that codes follow the table in row-then-column order, vertex part before pixel part. The loader probably relies on that rule to find offsets by summing the preceding sizes, so I won't write codes in the list's order. Keying by entry number also means that if a table entry collides with the default vertex slot, the one assigned later wins rather than producing two codes for one size. The default is assigned after the list, so it keeps its slot. No listed row can collide with the default vertex slot: the list uses kBase3dPolygonColumn, which is 0, and the default sits in kDefaultVertexShaderColumn, which is 2.

Only rows the runtime can reach are generated: non-rising light types, unlit with its light types and one variant, lit with all eight variants. The header comment updates to say "3-D shaders". A test should build the table and check three things. The size at each generated entry is non-zero. Summing sizes in entry order locates each code. The two defaults still sit at their old entries.